Library files written by earlier versions can hold two or more songs with the same ID number, because those numbers could repeat. When such a file is opened, every lookup by number finds only the first of them, and the others cannot be reached by their number. When a library is opened, each later song that shares an earlier song's number should get a new number of its own. Each renumbering should be logged, and the library should be marked changed so that the fix is saved. Restoring a trashed song whose number is now held by another song should also work, so that only CD tracks are refused.

Today `openLibrary` reads each record into a new song. If the record has no ID number, it gives the song `toolBox::makeRandomID()` right away, and then it calls `list().append(s)`. Nothing checks whether the number read from the file is already held by a song before it. The ID index keeps only the first song for each number (`try_emplace`), so a later song with the same number is invisible to `getSongNumByID`. Neighbour links, remixes and playlist entries that point at that number all resolve to the wrong song.

The list already knows when a number is taken at the moment of appending, because `try_emplace` reports it. I'll make `songList::append` return that result. I'll also force the index to be valid before reading with a lookup, `list().numByID(QString())`, so every append reports correctly. This is cheaper than scanning the whole list afterwards for duplicates. Only records whose number came from the file are candidates, so I'll collect their positions. Songs without a number are set aside and only get their new number after the whole file is read. That way the numbers made for them are not interleaved with reading the file. Whether assigning a number after the append keeps the index right depends on how the `IDnum` setter treats the index, and that still needs a look.

The index compares keys in any case, so a rejected append doesn't always mean a true duplicate. A song whose number differs from an earlier one only in letter case would also be rejected. For that reason a helper goes over every song of the list and maps each exact number to the first song holding it. A candidate that is itself the first holder of its exact string is left alone. The others each take a fresh number, with one `debugLog` line per song that names both songs and the old and new numbers. The log lines go inside a `debugLogBatch`. If anything was renumbered, `setDirty(true)` is set so the repaired numbers get saved. This runs before `verifyNeighborLinks` and `verifyAllRemixes`, so those checks see distinct numbers.

The same problem appears on restore. `songList::restore` currently refuses any song whose number the list holds and logs an error. Now that numbers can be told apart, the restore should clone the song under a new number and log that instead. CD tracks are the exception, because their number is the track on the disc and the list really holds that track. Restore should return whether the song came back, so `restoreSongObject` in both library and playlist code returns a bool. Trash code can then leave refused entries in place, for example during Restore All.

Tests should pin down several cases. Opening a file where two songs share a number should leave both reachable by distinct numbers, write the log line, and mark the library dirty. A case-only difference should not count as sharing a number. Records without a number should still get one. A trashed song whose number was taken should come back at its old position under a new number, with no "Error in" line. A CD track whose number is held should stay in the trash unchanged.